While the program is idle or animating under X, every turn of the event loop costs more system calls than it needs. SDL's event pump runs on every wait and reads the X socket until a read fails. The close-signal pipe gets a read that fails on every turn. Partial redraws go over SDL's own connection, which then has to be pumped again. The loop should cost close to one wait per tick when nothing is happening. Close signals, input, exposures and windows destroyed from outside must still be handled as they are now.

Right now `Wait` calls `SDL_PumpEvents` unconditionally whenever it has the connection's descriptor. It then checks SDL's queue and polls the socket and the signal pipe. The pump reads the socket until the read fails, so an idle tick pays for several calls before it even reaches `poll`. Separately, `CheckOutside` calls `signals_->Take()` on every turn, and when nothing is pending that is a failing read each tick. `Present` sends tick-sized area updates through `SDL_UpdateWindowSurfaceRects`. That issues requests on SDL's connection, so the pump before the next wait has real work to do.

For the signal pipe, the cheap fix is to read it only when there is reason to. I'll keep a flag, `may_have_signal_`, that starts true and is cleared when `CheckOutside` consumes it. It is set again only if the poll reports the pipe, or if the poll fails. When there is no event descriptor at all, the flag stays true each turn through `std::exchange(may_have_signal_, event_fd_ < 0)`, because then nothing waits on the pipe and reading it each turn is the only way to notice a signal. A poll error that drops `event_fd_` also sets the flag, so that path stays covered.

For the pump, I want to skip it when SDL has not touched the connection since it last ran. I can tell that from Xlib's next request serial: I record it after pumping and compare it before the next pump. I'll need a small helper for that, plus one that reports events Xlib already holds in its own queue, and both still need writing or a check next to `EventFd`. The second check matters. Without a pump, events Xlib read while waiting for a reply would sit in Xlib's buffer, and `poll` would block on a socket that has nothing new. So the early return covers SDL's queue or Xlib's held events. The recorded serial starts at `~0UL` so the first wait always pumps.

Skipping the pump only pays off if the tick's area updates stop going through SDL's connection. So partial updates go to a separate connection owned by a putter object, when the surface is a plain one. Full updates, meaning the first frame and answers to exposures, stay on `SDL_UpdateWindowSurface`, which can use shared memory and is rare. I'll open the putter lazily on the first area update, so start-up does not wait for a second connection. The attempt is made only once, and if opening fails the old `SDL_UpdateWindowSurfaceRects` path remains. The putter's descriptor joins the poll. When it becomes readable, that means errors, such as a window destroyed from outside, and I hand them to its `TakeErrors` rather than letting them end the process.

Teardown needs care. The putter refers to SDL's window, so it must go before the windows do: in the destructor right after `signals_`, and in `ShowFatalError` before `SDL_QuitSubSystem`, where resources are being released to make room for the message box.

Tests should pin down several things. An idle tick should make no failing reads of the pipe or the socket. A close signal sent while waiting should still close every window. Input that arrives while SDL is waiting on a reply should still be delivered promptly. Partial redraws should show up on screen by way of the second connection. Destroying a window from outside while areas are being put should not end the process. Also, with no event descriptor available, signals should still be noticed on every turn.